The sources drift from what the project's formatter produces, so a format check or a reformat-on-save churns unrelated lines. Several files need bringing back into the formatter's layout, with no change in behaviour, so later edits stay confined to real changes.

In __cudaRegisterFunction the parameter list wraps at a different point than the formatter chooses. The braced initializer for the Function record also packs several members per line. Because that initializer spans lines, the formatter wants one member per line: fatCubinHandle, hostFun, the deviceName fallback to "?", the reinterpret_cast of deviceFun, then tid, bid, bDim, gDim and wSize. The early return on a missing module or null pointers and the replace-existing loop keyed on hostFun stay as they are. The other files need the same treatment: trailing comments in the Allocation and DeviceFault structs realign, and in the checker tests a report call and an EXPECT_EXIT rewrap.

I won't hand-tune a style of my own. I run the project's formatter over each file so its output becomes the baseline. Nothing semantic moves, so no new test is needed. The existing checker tests and a clean format check should pass unchanged.